Start-up is timed against a yardstick program, but when the window's first paint finishes, nothing in the process's output shows it. Today the only sign is the process exiting, which also includes teardown. Both programs should print "painted" to standard output when that point is reached, so a timer can measure time-to-paint directly.

Right now QuitAfterPaint watches for a Paint event on any widget whose window() is the main window. When one arrives, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and removes itself as an event filter. The only thing an outside timer can observe is process exit, and that includes the event loop unwinding and the application being destroyed. I want a marker at the moment the paint is judged complete. That is the queued callback, because by then the whole window has been painted and shown. So I replace the member-function slot with a lambda. It writes "painted\n" with fputs, flushes stdout, then calls quit.

The flush matters. When stdout is a pipe it is probably fully buffered, and without the flush the line would arrive only at exit, which defeats the purpose. I write through stdio rather than qDebug, since qDebug goes to stderr and adds formatting. The yardstick program needs the same lambda so the two measurements stay comparable. A test should check that exactly one "painted" line appears before exit and that the shown mode does not print it.